There is no way to edit the library from the main window. Titles cannot be edited or deleted, categories cannot be renamed, and a category's titles cannot be dragged onto an album or into an album grid. Users need these everyday edits made directly from the lists and grids.

Today the constructor builds the status bar, the menus and the play menu before installing its event filter and accepting desktop drops. Each grid's context-menu signal pops up either albumPopup_ or categoryPopup_, picked by the `album` flag. That fixed choice cannot show edit or delete entries that depend on the current selection. Album grids only take their own rows, through ownRowsDropped, so titles dragged in from a category grid are refused.

I'll add a BuildEditing step that runs after BuildPlayMenu, so the menus it extends already exist. The context menu goes through ShowTitlePopup(album, at), which can enable or disable entries before it pops up. For album grids only, I'll set the grid's onForeignDrop hook to CategoryTitlesDropped(grid, row, titles). Drops within the same grid keep their current path. Category grids leave the hook unset and still take no foreign drops. The grid accepts only non-empty CategoryGrid sources, and it passes row 1 when nothing is under the mouse. Tests should check that a category drag onto an album grid lands before the row under the mouse, that a refusal leaves the album unchanged, and that category grids still refuse these drops.